Choosing "删除所有字幕内容" from the subtitle menu wipes every subtitle immediately, and nothing can bring them back. A single misclick loses all of the recognition work. The app should ask first, and only an explicit "删除" should delete. Cancelling, Escape or closing the question must keep everything.

Right now showSubtitleMenu clears task->results and refreshes the list as soon as clearAll is chosen. I'll add a question before that, going through Quorvin::showChoice, with "删除" in the destructive role and "取消" in the reject role. "取消" is index 1, which makes it both the default and the answer for Escape or the close button. Anything other than 0 returns without touching the list. There is a nested event loop, so I'll check task again after the question in case it went away while the dialog was open. If the list is already empty there is nothing to lose, so I skip the question. The text shows the count so the user sees what is at stake.

The existing test asserted that no dialog was raised, so it has to change. It should feed the choice through the dialog handler's answer and check the title, text, custom buttons, defaultIndex and rejectIndex. Three answers need pinning: 删除 leaves 0 rows, while 取消 and a closed question each leave 2. A further test should dismiss the real box with Escape and with its close button.